When a test steps a waiting thread through several timed waits, advancing the fake clock to the "next wait" can pick up a wait that has already expired but not yet returned. The clock then does not move, and the test races the thread. I want the advance to target only a wait that is still ahead of the clock, so that stepping through waits is deterministic.

Today AdvanceToNextWait blocks until WaitForWaiters(1) succeeds, reads EarliestWaitNs and advances only if that deadline lies ahead. Right after an advance, the thread that was woken is often still registered in waiters_ with a deadline at or before NowNs(). So the next call finds that stale entry and returns its deadline without advancing. The caller believes it has moved to the thread's next wait, but the thread has not yet reached it.

I want a new public helper, WaitForPendingWait. It waits on waitersChanged_ until some waiter's deadline is strictly greater than NowNs(). It checks only waiters_.rbegin(), which is correct only if waiters_ stays ordered by deadline, and that probably needs a check. AdvanceToNextWait then takes the waitMutex_ lock and picks the first waiter ahead of now as the target. If the clock moves between the wait and the scan, the deadline can come out as 0 and nothing advances. A test should run a thread through repeated timed waits and confirm that each call really advances to the following deadline.